The main window is fragile in everyday situations. One unreadable setting makes the whole start fail and the remembered file is never opened. A missing file or folder gives no reason. A window saved off every screen stays off-screen, and a missing template leaves the program hard to use. Passing status messages are hidden by the file-name panel. Read-only and damaged files are not handled. Closing can overwrite a good backup with a bad copy, or copy a file that another program is still writing. Crash leftovers pile up. Dialogs open in the program's own folder or lose their owning window. Each of these should degrade gracefully instead.

Today the start treats any setting that will not parse as a failed load. The old test pinned exactly that: a MainLeft of "左" gave LoadFailed, no open connection, and no tips. That is the wrong contract. One bad position value should fall back to its own default, here a window x of 0, while the good database still opens, DTPicker1 still shows the stored date, and PrinterName, PrinterFont and FDate survive the close. I am replacing that test rather than extending it. I use "1 200" as the bad value, which looks almost numeric, to make sure the parser does not half-read it. After closing, MainLeft must be a number again.

Several failures currently give no reason. A remembered file that has moved should give LoadFailed followed by "\rファイル（…）が見つかりません。" with the path. A missing template should give LoadFailed and then a Critical message naming the template path. After that the window stays visible, no tips are shown, and mnuOpen can still open an existing database. For positions, I would rather clamp to the screen's available geometry than reset everything. The test puts MainLeft, MainTop and frmLeft far off the screen. It checks that both the main window and frmTana land inside the screen, and that frmTop, which was on screen, is kept as 1500 twips converted by logicalDpiY over 1440. The main window probably gets this through a placement helper, and it will need a look wherever frmTana restores its own position.

The status bar problem comes from Panel1 being a permanent widget. Permanent widgets stay visible while a passing message shows, so the message is covered. I move it to a normal widget with an Ignored horizontal policy. That way a long path cannot widen the window, and Qt hides the panel while a message is up. The test fires Command21 and expects "この機能は準備中です。" on the bar. It then checks that no visible direct child overlaps the text's rectangle, and that Panel1 comes back with the file name after clearMessage.

For a read-only file, the wanted outcome is viewing rather than failure. The test expects one message starting with "データベースファイルを読み取り専用で開きました。\r" and a title ending in "（読み取り専用）". The commands that change data (Command17, Command22, Command58, Combo3, Command28, Command33, Command24 and mnuPreTana) must be disabled. Command19 stays enabled and still opens frmInAmd2. The test skips when the file system cannot write-protect a file.

The backup on close is where data is really at risk. If a background check finds a damaged page, the user is told once after the window opens, and cmdSalvage in the repair frame writes a rescued copy without switching files. On close the backup is refused with a message that includes DatabaseFiles::damageMessage() and says the previous backup was kept, and both files stay byte-identical. The same refusal has to happen when another connection is in the middle of a large transaction. I simulate this with a small cache_size so pages reach the file before commit. Because the backup no longer has to be a raw byte copy, I drop the byte-equality assertion from closingSavesSettingsAndBackup and keep the check that the backup opens with the line in it.

Finally, start-up cleanup. Temporary files named ".kotrina-tmp-<pid>-…" whose pid is not running (999999999) are removed, and so is a "BackupKotrina.idb.XXXXXX" leftover beside the backup. A user's ".bak", "CompactFileName.idb", a "shop.idb.Ab12Cd" in the data folder, and a temp file carrying our own live pid must all stay. The file dialog tests pin the starting folder: the home path on first run, never the program folder, and a real WidgetPrompter opens in the requested directory. They also check that a message box is parented to the main window even when the active window is momentarily null.